In ApkNameReader::next_reads, the central-directory step sets the tried_ends flag separately in both branches of its if/else. This duplication is easy to get out of sync when either branch changes. The flag should be set in one place, with behaviour unchanged, so the step is easier to read and maintain.

When a file reaches the central-directory step, next_reads takes one of two paths. If tried_ends is still false and cd_size exceeds kWholeDirectoryBytes, it queues the tail of the directory plus the head block at cd_offset. Otherwise it queues everything from cd_offset to the end of the file. Both branches set f.tried_ends = true as their first statement. Neither append reads the flag, because the branch condition has already been evaluated by then. So setting it once after the if/else, just before the break, gives the same result. I prefer this to keeping the two copies because it states the rule plainly: any pass through this step marks the ends as tried, whichever branch runs.

Nothing else in the step depends on when the flag is set. A test should pin down the current behaviour. A large directory should first get the tail and head reads. A repeat visit to the step should then fall back to the whole-range read, and the flag should be set after either path.